The live measurement of timecode pacing is skewed. The first timeline question triggers a probe of the timeline identifiers that takes a few seconds, and it lands inside the watched window. Timecodes released by the clock are also restamped late, which pushes later turns back. The measured figures should reflect the steady state, and the pace should stay the host's.

In MeasureLive, the Watchers for angle.subscribe and timecode.subscribe are created first, and only then does the code wait for the first angle event. So the one-time probe of the timeline identifiers, a few seconds per instance, falls inside what they record. I want to pay that cost before watching. A throwaway Conn on port 7890 does an Upgrade, sends the "get.angle:0" frame and reads one reply. Then the Watchers start on a warmed instance, and the old comment about the first look moves up to explain this step. I could discard the early samples instead, but that needs a guess at where the probe ends. Asking first is simpler.

In EventHub::TimecodeNews, a message released by the clock because spacingNs has passed gets stamped nowNs. A late pass then shifts every later turn. Stamping it with due keeps the turns on the host's pace, and the header comment needs the same wording. A test should check that a clock-released message counts at its due time, and that the next one is due spacingNs after that, not after now.